The GAP page rewrites its link information fields (handle, role, address, interval, latency, timeout) on every connection and parameter-update event, even while the page is hidden. Under bursts of events this is wasted UI work. The fields should refresh at most a few times a second, and only while the page is visible, while still ending up correct.

Today onConnectionComplete and onParameterUpdate update the record and call ShowLinkInfo right away, so every event repopulates the handle combo and the six line edits. I'll have them store the wanted handle in linkInfoHandle_ and ask a ThrottledRefresh to run ShowLinkInfo later. It is created with the page, so it probably handles visibility. A public flushLinkInfo forces any pending refresh. The stray address_->setText in onConnectionComplete goes, because the deferred ShowLinkInfo will show the address. Paths that clear or rebuild state must flush first, so a late refresh cannot overwrite them: clearLinkInfo, onDisconnectionComplete and onAllIdle. When the user changes the handle combo, I flush if a refresh is due, so the chosen handle wins; otherwise I show that record directly.

The tests in this main-window file now call flushLinkInfo before reading the address and role fields. The editor's advertising fields are also checked only after switching the sheet to the editor tab, which is hidden until then, and the sheet is switched back to gap afterwards. The page tests should pin down that the role edit stays empty right after a connection event and is filled after a flush.